In the M6530 RTU settings dialog, pressing Setting rewrites the module's row and moves the dialog's own address to the new one at once, before the request has gone out and before the meter has answered. If the meter refuses the write or stays silent, the row and the polling address no longer match the meter. The switch to ASCII also rewrites the row's address with the one the meter already has.

I want this module to handle Setting like the other modules:
- Polls stay on the address the meter answers to until the request is sent.
- The row follows what the meter answers.
- The ASCII switch leaves the row's address alone.

Today `OnSetting` does four things in one step:
- It builds `m_strConfigRequest`, which is the old address plus "06081200" and the new address, or the old address plus "06080D0001" for the switch.
- It queues `kCmdAddress` or `kCmdSwitch`.
- It sets `m_strAddress` to the new address.
- It calls `WriteBack` with the module name, the address, the baud and checksum texts, and an address param.

The cycle can therefore poll the new address while the write is still queued. The row is also committed whether or not `ReadSettingReply` later finds the echo. For the switch, `newAddress` is set to `m_strOldAddress`, so the address cell gets rewritten with the value it already holds.

The other modules are moving to a shared path. `QueueConfiguration` takes the request, the new address, a checksum flag, row texts, params and, where needed, a write-back mode. `ConfigurationGoesOut` hands out the request when it is sent. `ConfigurationAnswered` takes the verdict. I'll use that path here instead of patching the order of assignments locally. That way this dialog follows the same rule as its siblings, and the address swap and the write-back live in one place.

`RunCommand` returns `ConfigurationGoesOut()` for both `kCmdAddress` and `kCmdSwitch`. `ReadSettingReply` calls `ConfigurationAnswered(echoed)` in the address branch and in the switch branch, before the message boxes. For the switch, the new address stays `m_strOldAddress`. The address row text and the address param become nullopt so they stay untouched. I won't pass a write-back mode, so the shared default applies. I still need to confirm what that default does on a refused reply.

Tests should pin down the following:
- After Setting and before the first tick, the polling address and the row are unchanged.
- The request that goes out starts with the old address.
- For an address change, the row and the address move only once the shared path says so.
- On an echoed reply, the new address sticks.
- On a wrong or missing reply, the outcome matches the other modules.
- For the ASCII switch, the request is the old address plus "06080D0001", the row's address cell is never rewritten, and the baud and checksum texts follow the same rule as the address change.